Writing an item's rows into the page is slower than it should be for reports with many lines. Each line's row is built from several small appends to the page string, so a long report makes the string grow over and over. I want the rows for a whole report written in one pass without that repeated growth. The output must stay byte for byte the same, including the "new" label on the second row and the CR/LF line ends. Whatever the page held before must be left untouched, and nothing extra may be left at the end.

Today `AppendItemRows` writes the name cell and then loops over `report.lines`. For each line it uses `page +=` and `AppendLine`, which probably adds the text plus "\r\n". `firstCellWritten` starts true, so the first line gets no empty leading cell. When `report.isNew` is set, the label cell is written once, on the second line, in place of the empty "<TD></TD>" cell. Each row costs four to seven separate appends, and the string may reallocate as it grows.

I'd rather not compute the exact size up front, because that means repeating the label and first-cell logic twice. Reserving and keeping the appends would still leave a chain of small appends per row. Instead I take an upper bound: the lines' total text (`lines.TextSize()`, which I assume is the sum of line lengths and still need to confirm), plus, for every line, the most markup one line can bring. That is the label cell, the empty first cell and its own cell together. I resize once, copy pieces in with `memcpy` through a moving pointer, and then shrink the string to where the pointer ended. The markup strings become named constants so the bound and the writes use the same text. This needs `<cstring>`.

On edge cases: with zero lines, the page grows by nothing and shrinks back to the same size. The write position must be offset from the page's existing size, so earlier content stays intact. The pointer is taken once after the single resize, and the string is not touched again until the final shrink, so the pointer stays valid. A test should prefill the page with a few thousand bytes and run 0, 1, 2 and many lines of varied lengths, with and without the label. It should check that the prefix is unchanged and that everything after the name cell matches the expected rows exactly, with no trailing bytes.